The exported engine functions can let a C++ exception, most likely an out-of-memory failure, escape across the C interface. A C caller has no way to handle that, and C++ callers cannot rely on the functions not throwing. scn_LoadImage also leaks the loaded image if taking it over fails part of the way. Every exported function should instead fail quietly in its documented way: a null handle from scn_Init, SCN_FAILED from scn_LoadImage, and nothing at all for the void functions. C++ callers should see the declarations as noexcept. No resource may leak on these failure paths.

Each exported function in the extern "C" block calls straight into C++ code. scn_Init runs destroy_planes and then create_planes. scn_Exit runs release_engine_context, and scn_ImageProcessing runs process_image. scn_ProfileCalculation calls calculate_profile, and scn_SaveProfile calls save_engine_profile with Durability::synced. Any of these may allocate, so std::bad_alloc or another exception can travel up into a C caller, where the outcome is undefined or a terminate. scn_LoadImage has a second problem. It loads into a raw GreyImage pointer and calls img_destroy only at the end. If set_source_image throws, that image leaks. The same expression also repeats a handle != nullptr test that the early return already guarantees.

I could write a try/catch in every function. That repeats the same catch-all many times, and the fallback for each function would end up buried at the bottom. I could also mark the functions noexcept and do nothing else, but then an escaping exception just becomes std::terminate, which is no better for the caller. So I put the catch-all in one helper in a new c_boundary.h, called at_c_boundary. It has two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback if something was thrown. The other takes only a callable, for the void functions. Each function body then states its own failure value in one place. scn_Init yields ScnHandle{nullptr}, which matches the existing rule that a null handle makes every function a no-op. scn_LoadImage yields int32_t{SCN_FAILED}.

In scn_LoadImage I move ownership of the loaded image into a std::unique_ptr with img_destroy as its deleter, placed right after img_load_bmp. The image is then freed on a normal return and also during unwinding, before the helper catches. unique_ptr does not call its deleter on a null pointer, so a failed load behaves as it did before. The pixels are still taken over, because the true flag to set_source_image is unchanged. scn_Init keeps its order: destroy, then create. If create_planes throws, the function returns null. Whether create_planes cleans up its own half-built planes still needs a look.

I leave some functions unwrapped. scn_SetPar and scn_GetPar only memcpy, and scn_GetImageSize and scn_ReadImageLine only read existing planes. scn_SetReference calls img_copy, which I expect copies into planes that already exist without allocating; I should confirm that. All of them still get noexcept, because the declarations must match. For scn_SaveProfile I note that a failed write leaves no file and keeps the old one in place. That relies on save_engine_profile writing atomically, so after an exception the caller sees the same result as for any other failure.

Other places change along with this. The public header gets an SCN_NOEXCEPT macro, which is noexcept under C++ and empty under C, on every declaration. That includes scn_LoadPar and scn_SavePar, which live in another file and need the same wrapping. scn_LoadPar should read into a copy and assign it only once the load succeeds, so the record ends up either fully read or unchanged. scn_SavePar stops at the key where the failure happens.

Tests should check noexcept on each exported function with static_asserts. With an allocation failure injected, scn_Init should return null and scn_LoadImage should return SCN_FAILED without leaking the image. scn_ImageProcessing and scn_ProfileCalculation should return normally under an injected failure. scn_LoadPar should leave the record unchanged when it fails part of the way through.